When the logger asks a reminder question, the page should open centred over the logger window where that window is right now. If the user moves the logger between two questions, the next question should follow it. Today nothing guards this, so a page can appear where it was last shown, away from the window the user is looking at. We want every question, not just the first, to open over the logger's current position, as the display actually shows it. This should be pinned down by a test that runs against the real toolkit.

The likely cause is that the page (`CHintFigureDialog`, reached through `logger->Reminder()`) is placed only once, or keeps the position it had when it was last shown. A later question then reuses that stale place instead of centring again over `CMainDialog`. I still need to look at how the page is positioned and shown. Whatever that code does, the fix should centre the page against the logger's current position each time a question opens. Centring once at creation would not be enough.

The harder part is checking this. wx's own `GetPosition` reports where the toolkit last asked a window to go, which is not always where the window manager really put it, so a test built on it could pass while the bug stays. I'll ask GTK instead: take the window's `GdkWindow` through `gtk_widget_get_window`, then read its origin and size with `gdk_window_get_origin` and `gdk_window_get_width`/`gdk_window_get_height`. A small helper returns either the centre or, on request, the top-left corner. It returns (-1, -1) when the widget has no window yet. That needs `gtk/gtk.h` in this test file.

The test moves the main dialog to three different places in turn. After each move it pumps events until the shown corner matches the requested place, and asserts if that never happens. Only then does it call `ConfirmExport`. The reminder wait hook pumps for 5 on each call until 40 waits have passed. That gives the page time to be mapped and placed. The hook then records the shown centres of the page and the main dialog and cancels the page, so `ConfirmExport` must return false. In the end there must be exactly one sample per place. Each page centre must lie within 4 pixels of the main centre on both axes, because frame decoration can shift the reported origin a little. Using several positions, including moving back to a nearer one, catches a page that stays where it was first shown.